The eight-node quadrilateral only handles plane stress of unit thickness. Models can't give a thickness, can't run plane strain or axisymmetric analyses, and can't carry body forces, rotation (centrifugal) loads or temperature changes on elements. Please support those analysis kinds and element loads so that real sections and rotating or heated parts can be analysed. Existing unit-thickness plane-stress results must stay the same.

Today the element's stiffness sums B^T D B detJ w_i w_j over the 3 x 3 Gauss points. The weight implicitly stands for unit thickness in plane stress. The zz row of B is zero, and stiffnessSum relies on that: it never uses row 2 of D B. I mean to scale each Gauss term by a factor v, which is the thickness t for a plane element and the radius r for an axisymmetric one (x = r, per radian). Computing r = sum N_k x_k needs the shape functions themselves, not just their derivatives, so the cached Gauss table gains N. In plane stress with t = 1 the factor is exactly 1, so existing products and results are unchanged. Axisymmetry brings a hoop strain u / r into the zz row. That breaks the zero-row assumption, so that path needs its own handling rather than the fast plane one. SIGZZ then means 0, the plane-strain restraining stress, or the hoop stress.

Element loads need a new virtual, computeLoads, on the base element. It integrates N^T b + B^T D eps0 and returns false with f zero when no load acts. feSystem::addLoads adds these forces through the model's analysis-load visitor and skips inactive DOFs. Tests should check that unit-thickness plane-stress stiffness is unchanged, that a thickness t scales K linearly, that a uniform body force sums to the total force, that free thermal expansion gives zero stress, and that hoop strain is correct in a simple axisymmetric case.